Without a compositor, the overlay's translucent panels do not blend with the desktop, so the user sees the veil and outline over nothing instead of over their screen. Each display's overlay should show the desktop as it looked beneath the veil, so the user can still see what they are selecting.

The view now gains a snapshot that it paints first, under the veil and border. Tests for this will live in several fixtures, and both this shared fixture and the view-test fixture need to read back what a display's view paints. Today only the view-test fixture has a picture helper: it renders the view into an ARGB32 image filled with transparency. I am moving that helper up into the shared base beside view(), window() and panel(), so any fixture can render a display's view the same way. That is better than copying it into each test file. The shared header then needs QImage, and the old copy goes away so the name is not defined twice.

Rendering over transparency matters. With no snapshot and a mode other than screen, the view paints nothing, so the picture stays clear. With a snapshot set, the picture should show the snapshot scaled to the view's rect. Tests should pin down both of these, along with the veil drawn over the snapshot in screen mode.